The principal-phase search finishes with one last correction of the instant, and that step evaluates the full apparent elongation: nutation, the Moon's latitude and distance, and whatever else that call brings along. A principal phase depends only on the difference between the Moon's and the Sun's apparent longitudes, and the nutation in longitude is the same in both. So the step computes series it never uses, and this happens for every day searched. I want the reported phase and phase hour to stay as they are while skipping that unneeded work.

In `principal_phase`, the iteration on the tracks moves `f` by Newton steps until a step falls below 1e-10. It then applies one final correction from `apparent_elongation(tt_midnight + f)`: it takes the signed difference from `target`, divides by `rate`, and subtracts that from `f`. This last evaluation is the only place the whole theories are consulted. Its result is used only as a longitude difference. Any nutation it adds cancels between the two bodies, and the Moon's latitude and distance series are summed and then thrown away.

The phases (0, 90, 180 and 270 degrees, mapped to `day.phase` via `target / 90`) are defined on ecliptic longitude alone. So I compute the difference directly. I take the Moon's apparent longitude at `jd_tt = tt_midnight + f` and subtract the Sun's apparent longitude at the same instant, passing 0.0 as the nutation to both. A zero nutation is not an approximation here, because the same value would shift both longitudes equally. For the Moon I add `moon_apparent_longitude(jd_tt, nutation_longitude)` next to the existing `moon_apparent` overloads. It returns the same longitude but does not sum the latitude and distance series. The other option the code suggests is to call `moon_apparent(jd_tt, 0.0)` and keep only its longitude field. That still pays for the series I want to avoid, so a longitude-only entry point is the right shape. I add a short comment at the call site saying why nutation and the Moon's latitude and distance are omitted.

Nothing else in the step changes. `signed_angle` still wraps the difference, which matters when `target` is 0 and the elongation sits just below 360. The result is still divided by `rate`. The `f >= 0.0 && f < 1.0` guard still rejects a correction that pushes the instant out of the day, and `phase_hours` is still `f * 24.0`. Once `apparent_elongation` is gone from this file, the `instants/instants.h` include is probably no longer needed. I'll drop it and check that the file still compiles, in case something else here depended on it. While editing, I'll also rewrap a few over-long lines, such as the `dx`/`dy` expressions in `sight_moving` and the comment above `crossing_estimate`. Those changes are layout only.

The new Moon function has to give exactly the longitude the full `moon_apparent` gives. It should share the same longitude summation rather than copy it, so the two cannot drift apart.

For tests, the main check is that principal-phase days and hours come out unchanged for a spread of dates. Those dates should include a new moon near midnight, where the range guard and the wrap at 0/360 both come into play, and each of the four phases. A direct check should also confirm that `moon_apparent_longitude(jd, n)` matches the longitude from `moon_apparent(jd, n)` for several `jd` and nonzero `n`.